In the file open/save dialog, pressing Enter in the file-name box does nothing useful. Users expect typing a name and pressing Enter to act like OK, even when the OK button is disabled, because the typed name may point to a file other than the one previewed. F1 should also open the help page for the dialog: the save topic when saving, the open topic when opening.

Today E_FileName is a plain QLineEdit that the dialog does not watch. Return there goes to the default QDialog handling, which does not go through OkClick and so skips the dialog's own checks. The dialog already routes keys for LV_Thumbs (Delete) and DLB_Dirs through eventFilter. I am adding one more branch there: install the filter on E_FileName in BuildFolderPanel, catch Key_Return and Key_Enter, and call OkClick directly. Calling OkClick directly, rather than clicking the button, matters because a disabled button would ignore the click. OkClick still has to reject a name that does not exist, probably by posting a message. For F1 I am overriding keyPressEvent, which needs a declaration in the header. It calls Hooks_.ShowHelp with "save.htm" when Mode_ is kDirSave and "open.htm" otherwise. If no hook is set, the key falls through to QDialog::keyPressEvent.

A test should cover both outcomes. In open mode with some jigsaw files present, type a missing name, press Return, and expect exactly one message that mentions that name. Then type an existing name such as f001.pz6, press Return, and expect Read() to report Ok with the full path inside the folder. Both keys are worth catching, since the keypad Enter sends Key_Enter and not Key_Return.